Undo and redo are coming to the main window, but the reminder schedule is only checked against plain edits, imports and deletes. If a user deletes an appointment and then undoes it, the restored appointment has to be reminded again. If they redo the delete, it has to drop out of reminders again. Otherwise a restored appointment could go silently unreminded, or a deleted one could still pop up.

Today the reminder window test `changesInTheWindowReachReminders` drives each change by matching the exact change string. "delete" calls `deleteRow(1)`, and a deleted appointment is expected never to be reminded, leaving only Cy. With the Edit menu gaining `mnuEditUndo` and `mnuEditRedo`, a store change can now come from the edit history as well as from a direct edit. The reminders have to follow those too. I want to check that they do, rather than assume the history's replay goes through the same notification path as a direct edit.

I will add two data rows. "delete, undo" expects Ann and Cy to be reminded again, and "delete, undo, redo" expects only Cy. Rather than a new branch per sequence, I will loosen the delete branch to `startsWith("delete")`. Then I trigger the undo and redo actions depending on what the string contains, so the plain "delete" row keeps working unchanged. Before looking at reminders, I also compare `f->m.appointments.count()`: 2 if the sequence ends with "undo", otherwise 1. That way a failure points either at the history not restoring the store or at the reminders not reacting, not a mix of both. Here 8:00 is the same start time as the plain delete row, so the only difference between the rows is the undo/redo sequence.